Several test fixtures fetch a single database row and index into it right away. If the row is missing, because of a wrong order number or a line that was never written, the test either crashes on an out-of-range index or keeps running with empty values. Each such lookup should instead fail the test clearly when its row is absent. Lookups where a missing row is a normal outcome should keep returning an empty result.

The delivery fixture's helpers `row`, `orderHeader` and `orderLine` call `db().firstRow(...)`, which returns an empty list when nothing matches. Callers then read it by position. `row` uses `r.value(0)`, which on an empty list quietly gives an invalid value, so the line is built with an empty item code. The header and line lookups are read by position too, probably with `[]`, which is undefined on an empty list. Either way a missing row shows up as a crash or as a misleading assertion much later, not as "row not found". I want a single-row lookup that fails the test at the point of the query. It is probably a shared test helper taking the database, the SQL and the bound values, the way `rowOf(db, ...)` is used elsewhere. The same pattern runs through the sales order, purchase order, purchase receipt and sales return tests, so those fixtures should switch as well.

Not every lookup should be strict. `advanceRow` asks for the order's down-payment entry in `jpiutang`, and an order without a down payment legitimately has none. It stays on `firstRow`, and a comment says an empty result is expected. The purchase invariant check reads `jhutang` the same way, so that read probably keeps `firstRow` too. The same care applies to any `std::optional` result that gets dereferenced: guard it with an assertion first. A useful check is a deliberately wrong order number, which should produce a clear failure naming the lookup instead of a crash.